The field conversion code that moves values between the engine's record layout and the client's layout carries its own private helpers for reading and writing values at addresses that may not be aligned. The project already has, or is gaining, a shared place for this kind of unaligned access, so the conversion code keeps a second copy of the same idea. I want the conversion routines to use the project's common unaligned load/store facility, so that one implementation is maintained. Every field type must convert exactly as it does today, in both directions.

Right now the conversion file defines two small templates in its anonymous namespace, Load and Store. Each one does a memcpy of sizeof(T) bytes between a void pointer and a local value. That is the standard way to touch record bytes without assuming alignment. ffEngineToClient and ffClientToEngine use them for nearly every scalar case: booleans widened to 16-bit, bytes and int8, singles promoted to doubles, comp and currency as int64, StDate and StTime as int32, DateTime as a scaled double, and the per-character char16_t loops for wide strings.

Nothing here is broken. The problem is duplication: the same memcpy idiom probably exists elsewhere, and a shared header, platform/rtl/unaligned.h, is the natural home for it. I plan to include that header and switch every call to its LoadAs and StoreAs. I still need to check that those two take the type as an explicit template argument, and that they copy exactly sizeof(T) bytes through memcpy (or something equivalent) with no byte swapping. If they did anything more, such as endian conversion, this would quietly change the on-disk format.

I am keeping the rename mechanical rather than reworking the cases around something like a typed field view. Which types are read and written is part of the record layout, and the explicit type argument at each call site shows the width plainly. The explicit argument also matters for the conversions. In StoreAs<int16_t>(client, cond ? -1 : 0) the int expression has to be narrowed to int16_t before the store. In StoreAs<double>(client, LoadAs<float>(engine)) the float has to be promoted. If the shared helper deduced T from its value argument instead of taking it explicitly, some call sites would write the wrong number of bytes. That is the main thing to confirm before switching.

Once the local templates are gone, every remaining use of Load or Store in the file has to be replaced, or it will no longer compile. The fftWord16/fftInt16 and fftDouble branches sit between the parts I am touching, and I need to look at how they copy their values and convert them too if they use the old names. Apart from the new include, the rest of the file does not change. BoundedLength stays in the anonymous namespace, and so do the fits checks, the range checks against ffcMinDate, ffcMaxDate and ffcSecondsInDay, and the rule that a bad date leaves the stored value alone. In the same cleanup pass, the remote server engine's table-exists and locked-exclusive queries are being folded into one shared request path that differs only by message ID. That is the same kind of consolidation.

A few edge cases should keep working and need checking. The wide-string loops address out + 2 * i and engine + 2 * i, which are odd-aligned whenever the field offset is odd, so the shared helper must not assume alignment. LoadAs<char> and LoadAs<Byte> are single-byte reads, so they are trivial, but they still need to compile for those types. StDate reads d before checking fits(4). That order is not part of this change, but the read still happens at the engine address exactly as before.

Tests should run each type through the conversion at deliberately misaligned buffer offsets and compare the results byte for byte with the current output. Cases worth pinning down: a boolean becomes -1 or 0, a single comes back as a double, currency is scaled by 10000 with the RoundsToInt64 rejection, StDate rejects values beyond its bounds and StTime rejects negative values and values at and beyond ffcSecondsInDay, DateTime uses the 86400000 factor, and wide characters at 256 or above become '?' when converted to the client.